The main window keeps every component of its Designer form twice. Once in the form's generated class, and once as a hand-written member copied over one by one. The command list is also spelled out twice. Adding or renaming anything in the form means editing several places, and a missed one fails silently with a null pointer.

The About box is also made outside the window and kept in a global. A second main window, as tests create, therefore shares or lacks one. Each window should own its About box, and the form should be declared in one place.

Today TFMain holds a std::unique_ptr<Ui::TFMain>, runs setupUi on it, and then takeComponents copies about thirty pointers into members of the same names. Those members are declared again in the header, with their forward declarations. setUpPictures and setUpCommands each repeat the brace list ANew through ARemFile. So the form is described in the .ui file, the header, takeComponents and two loops. The only check that they agree is a crash at run time. The About box is made by CreateForms as new TFAbout(FMain) and stored in the global FAbout, and AAboutExecute execs FAbout. A second TFMain in a test has no box of its own, and FAbout either points at another window's box or is null.

For the components I'll use Qt's multiple-inheritance form: TFMain derives from QMainWindow and Ui::TFMain and calls setupUi(this). The names ANew, MainMenuMainForm, ListViewItemList, ChkLstBoxProfiles and the rest then come from the generated class. The hand-written members, takeComponents, FUi and most forward declarations go away. The header has to include ui_ZMRcreator_M.h, so the panel source no longer needs its own include. I'd rather do this than keep a single generated member and write FUi-> everywhere, because every handler file already uses the bare names. N2 stays a hand-made member, since the menu set-up creates that separator itself.

For the commands, setUpCommands collects the window's direct QAction children with findChildren(..., Qt::FindDirectChildrenOnly) before reparenting them under ActnLstMain. uic creates the actions with the window as parent, in the form's declared order, and I'm relying on the child list keeping that order. I need to confirm that nothing else makes a direct QAction child of the window before this point. Menu and toolbar actions belong to their menus, and setUpMenu runs afterwards. Because Commands() presumably reads the table, setUpPictures has to move after setUpCommands and can then just loop over Commands(). The comment on ActnLstMain changes to say it holds the form's actions in declared order.

For the About box, the constructor creates FAboutBox = new TFAbout(this) as its very last step, and aboutBox() exposes it. It comes last so that the window's own set-up, such as applying hints and the start-up look of its children, does not reach into the box. I still need to check which of those passes walk child widgets. The box is a child of the window, so it is deleted with it and the destructor needs nothing new. AAboutExecute execs FAboutBox. CreateForms sets FAbout = FMain->aboutBox(), so code that uses the global still works. The comments in the header, the About unit and CreateForms should say the box belongs to the main window.

Edge cases. If someone later adds a QAction with the window as parent before setUpCommands, it silently becomes a command. Reordering actions in the .ui file reorders the command table, which seems intended. Nothing here should change the visible behaviour of a single window, except that icons are now set after the actions are reparented, which should not matter.

A test should pin down that Commands() lists ANew, AFileOpen, ASave, AFileSaveAs, AFileExit, AHelpContents, AAbout, AAddFile and ARemFile in that order, all owned by ActnLstMain, and each with an icon. It should check that two TFMain instances have distinct non-null aboutBox() results, each a child of its own window, and that after CreateForms FAbout equals FMain->aboutBox().